The video controller tests that seek and then check the picture are flaky on a busy machine. After a seek, a picture decoded before the seek can still be on screen for a moment. Playback can also run past the target second before the test samples a frame. Either way, the brightness check for "a picture of second 5" or "second 6" fails now and then. I want these tests to pass reliably under load, while still proving that the picture shown after a seek really belongs to the requested second.

Right now both tests seek, wait for TimeMs to come near the target, take the next frame with NextFrame, and check its red-channel mean once against 20 × second with a tolerance of 12. That single sample is the weak point. A frame decoded before the seek may still be the shown picture. And in the snapshot test, the wait for TimeMs >= 5200 followed by playback at normal speed leaves little of second 5 left, so on a loaded machine the sampled frame can already be from second 6. The clip also probably has long keyframe intervals, which makes seeks land less precisely. The fixture generator gets -g 25 so seeks have nearby keyframes.

Loosening the tolerance doesn't work, because neighbouring seconds differ by only 20 in red. I'll add a helper, PictureOfSecond, that polls CopyFrame through WaitUntil until the mean is within 8 of 20 × second. Stale pictures are then simply waited out. It is tighter than 12, so it still tells seconds apart, and the timeout keeps a real failure a failure. Each failure message prints the last mean so a failure is diagnosable. The first test's TimeMs window check stays as it is.

In the snapshot test, I lower the wait to TimeMs >= 5050 and then call SetRate(0.25). Second 5 then lasts about four wall-clock seconds, which leaves room to catch it. The app-level snapshot test elsewhere has the same problem: it seeks to 5300 and waits for 5400 before pausing. It gets the same fix, seeking to 5200, waiting for 5250, and slowing the rate before pausing. The tests should pin down that after a seek, some shown picture within the timeout matches the target second. They should also check that the snapshot is then taken from that picture.